The encounter's event log shows effect texts escaped, so a comment like "burning oil & pitch" reads as "&amp;" and an arrow as "-&gt;". The players' ticker already unescapes its entries. The log, and its tooltips for cut-off rows, should also show each event's text as typed.

In this file the ticker turns an event's description into plain text with a local helper, `unescaped`. It reverses the HTML escaping of `&lt;`, `&gt;`, `&quot;` and `&amp;`, because only the effect texts in a description come escaped. The event list model in another file needs the same treatment. It takes its display text from the history's event text, so "&" comes out as "&amp;". Copying the helper there would leave two copies that could drift apart. I'm moving it onto `Event` as `getPlainDescription`, next to `getDescription`, and having both callers use it. The ticker asks for the players' version; the event list uses `getPlainDescription(false)`.

Once the list holds real plain text, its tooltip cannot just escape it. A text without tags may be read as plain and show the escapes as typed. `Qt::convertFromPlainText` marks it up as rich text either way. The test should check that the row reads "Brannoc Ashfield -> Ongoing 5 Damage (burning oil & pitch)" and that its tooltip shows the whole text.